The component right-click menus are still assembled by hand with hard-coded entries, while other menus such as the screen list now come from the shared command table. Component menus should be built from the table as well, and keep their greying rules: for example, an image's "Delete link" stays greyed unless the image is actually linked.

Today `CCanvasComponentWindow::AddKindEntries` adds one action per entry of the kind's menu, tags it with its command number and connects it to select-and-request. Subclasses override it: they call the base, then walk `menu.actions()` and disable matching data. `CWndImage` disables `DeleteLink` when `m_image.IsLinked()` is zero, because the link record stays in the picture after deletion. Once the whole menu is filled from `row->Lines()` through the shared entry builder, no per-kind pass appends actions anymore. Walking the finished actions afterwards would also tie me to them carrying their number as data. So each kind answers a per-command enabled question, `KindEntryEnabled(int) const`, which the builder can probably consult as each line is made.

For `CWndImage` I answer `DeleteLink` from the link flag and pass every other command to the base. The base keeps the topic-button thumbnail rule. As before, my answer wins over the base's for that one command. I still need to check that `BuildContextMenu` routes the builder's enabled predicate to `KindEntryEnabled`. The media window needs the same conversion, and the header declarations must change along with it. A test should pin down that "Delete link" is greyed on an unlinked image and enabled on a linked one, and that the other entries are unaffected.